The pseudo-terminal test device can hang when a scripted answer is long and the host never reads it: the device's thread blocks in a write for ever, so teardown stalls. Unread bytes should simply be abandoned when the device is destroyed. Tests also need a way to drop scripted reactions that are still pending.

Right now the master end of the pty is opened blocking, and `put` loops on `::write`, giving up only when a write returns zero or less. If a test scripts a large reaction and the host never drains the slave side, the pty buffer fills and `write` blocks. The device's thread then never returns to notice shutdown, and destroying the device probably waits on that thread. My plan is to set `O_NONBLOCK` on the master right after opening it. When `write` fails with `EAGAIN` or `EINTR`, `put` polls for `POLLOUT` with a bounded timeout, `kWriteQuietMs`. After each wait it checks `stopping` under the lock and returns if it is set. Any other error still ends the write, and partial writes still advance `done`.

I prefer this to a blind timeout because bytes the host reads slowly keep getting delivered, and the thread still gives up promptly on destruction. I also want a `clear_reactions` member so a test can drop scripted steps it no longer wants, guarded by the same mutex as `on_next_write`. A test should pin down two things: destroying the device while a long answer sits unread returns quickly, and a reader that drains slowly still gets every byte.